When only the final report to the service fails (step 12, status left at 118), the till is actually finished, but the user gets no clear advice. They should be told the installation is complete on this computer and to start skarvel-cli with the same customer again, without --undo. That second run should send the report and end with 120. Emptying the work folder during the restart step must also keep the log and the lock file.

Today the end-to-end test for a failing report only checks exit code 1, the "step 12 failed, reported 118" line and the customer's status of 118. Nothing pins what the user is told to do next. A failed step 12 is different from other failures: every local step has run, so undoing would tear down a working till. The advice on stderr should say the work is "complete on this computer" and tell them to run "skarvel-cli <code> again, without --undo". A plain re-run then has to notice that nothing local is left to do, send the report and exit 0. I am pinning that in the same test: restore UpdateStatus to normal, run again, and expect exit 0, status 120, and 120 as the last reported status.

The restart step empties the work folder, and the log and the lock file probably live close to it. If the clearing reaches too far, the run after the restart loses the first start's lines and, worse, the lock under state/skarvel/skarvel.lock. So the restart test should also check that the log still contains "The restart was not performed (--no-restart)" and that the lock file still exists. The re-run path needs a look too. Because the work folder can be emptied between steps, a resumed or repeated run must fetch archives again rather than assume they are still there. The installation fault tests cover that side.